The combined-syntax macroblock decoder refuses every B-VOP and flags it as unsupported, so streams that use bidirectional pictures lose every B frame. B-VOPs in the combined (non-data-partitioned) syntax should decode: direct, interpolated, backward and forward macroblocks; the quantiser change; and macroblocks copied because their co-located macroblock in the backward reference was skipped. Sprite VOPs, short-header pictures, quarter-sample vectors and interlaced field prediction may stay unsupported. Error concealment inside a B-VOP must not corrupt the motion data that later B-VOPs read for direct mode.

Today DecodeMacroblocksCombined computes `predicted` from the P coding type and sets kStatusUnsupported for anything that is neither I nor P. That covers both S and B. It also rejects short-header mode and P pictures with quarterSample. After the checks it decodes the I/P syntax, and it clears grid.words[index] only for predicted pictures. ConcealMacroblock always calls StoreZeroVectors for the concealed position. The lower layers now provide DecodeBMacroblockType, DecodeCbpb, the bidirectional vector decoders and PredictDirect, so the missing piece is the per-macroblock B syntax in this file.

I'll narrow the rejection to kVopS, short-header mode, and any non-I picture with quarterSample. That keeps B-VOPs with quarter-sample vectors unsupported, as they are for P. Then I'll branch to a separate B macroblock routine instead of threading B cases through the I/P body. The two syntaxes share almost nothing: there is no mcbpc, no intra, no AC prediction, and the fields come in a different order. Nesting them would make the P path harder to read.

In the B routine, an index at or past grid.count is out of range and is skipped. The bidirectional predictors are reset at column 0. If grid.words[index] is non-zero, the co-located macroblock was not coded, so I copy the macroblock from the past reference, write the quantiser map and advance without reading a bit. Otherwise I read modb. A leading 1 means direct with no delta, no type and no pattern. Otherwise the next bit says whether cbpb follows, and the type comes after it. dbquant is read only when the type carries kMbQuant and the pattern is non-zero. It moves the quantiser by ±2, and a result outside 1..31 sets kStatusOutOfRange and falls back to 16. For interlaced VOLs I read dct_type when there is a pattern. The field-prediction bit of non-direct types marks the macroblock unsupported, since this core has no field prediction. Direct mode passes the reader to PredictDirect only when a delta is present. Forward-only and backward-only macroblocks put their prediction; interpolated ones average the backward prediction into the forward one. After that come the residual, the observer report with both vector sets, and the quantiser map. Any error restores the saved reader and skips.

Two existing behaviours have to change with this. grid.words must be cleared for I pictures too, not only P. Otherwise a B-VOP after an I-VOP probably sees stale "not coded" marks from an older P-VOP and copies macroblocks it should decode. ConcealMacroblock must skip StoreZeroVectors in a B-VOP, because the motion records belong to the backward reference. Every B-VOP up to the next reference reads them for direct mode.

Elsewhere, the VOP loop stops at the end of the data. That would drop trailing copied macroblocks, which consume no bits, so the loop needs a condition that keeps going while a copied B macroblock is next. The resync marker length for S-VOPs should follow P. PredictDirect divides by trd. Its header says trd is not 0, so whoever sets stream.trd, probably the VOP header parsing, still needs a look to make sure that holds.

Tests should pin down each modb path. One stream should end in copied macroblocks and check that they are still produced at the end of the packet. An I-VOP after a P-VOP with skipped macroblocks should leave no stale copies in the following B-VOP. A concealed B macroblock must leave the records unchanged. dbquant should be tested at both boundaries. Direct vectors should use truncating division, with and without a delta. Quarter-sample and field-predicted B macroblocks should report unsupported.